In the results window, Tab and Shift+Tab do not move through the results the way the arrow keys do, so keyboard and screen-reader users cannot cycle between the search box and the rows. Tab should step forward through the hit rows and the preferences row, then back to the box. Shift+Tab should step backward, going from the box to the last row. With no rows at all, both keys should leave the highlight where it is.

Today nextHighlightedRow knows only Down, Up, Home, End, PageDown and PageUp. Down and Up already walk the hit rows and the preferences row (999), with 0 standing for the search box. Tab has no meaning there, so probably Qt's own focus chain takes it and wanders among the window's many controls. I'll add Tab and BackTab to NavigationKey and reuse the Down and Up logic instead of building a separate focus order. Tab acts as Down, except that from the last row it returns to the box. BackTab acts as Up, except that from the box it goes to the last row. That keeps one definition of which rows count and in what order. The form also has to map Qt::Key_Tab, Qt::Key_Backtab and Tab with Shift onto these keys and stop Qt from moving focus. I still need to check how that key handling is wired.

The table test should pin these moves: Tab from 0 to 1, from 3 to 7, from 4 to 999, from 999 back to 0, and from 6 to 1. BackTab goes from 0 to 999, from 999 to 4, from 7 to 3, and from 1 to 0. When the preferences row is the only row, BackTab from the box reaches 999 and Tab from 999 returns to 0. With an empty row list, both keys give nullopt.